The character page holds its own private list that says which stat each of the nine spin boxes (pairs 1–9) shows and stores. It keeps that list twice, once in the order fields are shown and once in the order they are stored. The edit rules already name the field of each box, so the same mapping now lives in three places, and they can drift apart. I want the page to take each box's field from the edit rules, so there is one source of truth. Showing and storing must behave exactly as they do today, and maxHp must still be shown before hp.

Right now the form keeps two tables, kShowOrder and kStoreOrder. Each one pairs a box number with a CharacterRef. ShowCharacter walks the first table. It shows maxHp (pair 2) before hp (pair 1) so that hp is held against the character's own maxHp. StoreCharacterInto walks the second table from pair 1 to pair 9 and writes each UpDown position into the matching field. Both tables repeat what the edit rules already say about each box. The comment on CharacterRef also claims it is in "editor order", which mixes it up with EditKey. That confusion is probably how the copies came about.

I will drop both tables and look up each box's field with datafiles::RuleOfBox(pair).ref, through a small helper. Showing only needs an order of box numbers, 2, 1, then 3 to 9. Storing just loops from the first pair to the last. Storing order does not matter for correctness, because each Set writes a different field. Showing order does matter, because of the hp clamp. So the show order keeps its own short list of numbers and its comment. I considered building the order from EditKey, but EditKey puts hp before maxHp and includes keys that are not boxes, such as the item and the country values. A plain list of box numbers is clearer. I also need to fix the comments on EditKey and CharacterRef so they describe what each one really is.

Before I rely on RuleOfBox, I still need to check that it covers boxes 1 to 9 and that each of those rules has a character ref, not a country value. A test should show a character with an hp below maxHp and confirm the hp box is not clamped wrongly. It should also check that store then show gives back every field unchanged. Finally, it should assert that the rules for boxes 1 to 9 name the same fields as the old tables: hp, maxHp, combat, intellect, negotiation, loyalty, troops, affection and speed.